The entry scan takes only a block size, so the vector width it uses depends on the machine it runs on. The wide-vector path and the 16-byte path cannot both be tested on the same host, and a bug in either could go unnoticed. Callers and tests should be able to force the narrower path. Results must match the plain reading for every block size and for both widths.

Today ScanCatalogueFile, SearchCatalogueFile and FindEntries each take a std::size_t blockSize that defaults to EntryScan::kDefaultBlockSize. They pass it down to the EntryScan constructor. EntryScan decides on wide vectors from the hardware alone, so on a machine with wide vectors the 16-byte route never runs in tests. Adding a second loose bool parameter to each of these functions would spread clumsily through every signature. Instead I bundle the knobs into a ScanOptions struct that holds blockSize and wideVectors. It is passed by const reference and defaults to {}. EntryScan sets wideVectors_ to options.wideVectors && HasWideVectors(), so the option can only narrow the width, never turn on vectors the CPU lacks. blockSize_ is still clamped to at least 1.

Every caller that used kDefaultBlockSize now needs ScanOptions().blockSize. The test helper Searched wraps its size in {blockSize}. CheckSearches should loop over options covering sizes 1, 2, 5 and the default, plus 5 and the default with wideVectors false, and name the width in its failure text. A test file should also put matches and folder records at every offset inside the 64 bytes marked at a time, so that edge handling is exercised in both widths.